The window tests fail under LeakSanitizer. Each test owns its native window and destroys it at the end. That can end in a video shutdown that unloads Mesa's GL driver, and the driver leaves a block behind that gets reported as a leak. The tests should run clean under the sanitizer while still checking the same window behaviour.

Right now WindowTest holds a platform::NativeWindow by value. Every fixture instance destroys its window when the test ends, and that teardown probably reaches a video subsystem shutdown. Mesa's GL driver gets unloaded at that point and leaves an allocation LeakSanitizer flags. The engine itself keeps its window alive for the life of the process, so the tests should do the same. I'll make each fixture's window a reference to a heap object pushed onto a global vector. The vector is reached through a pointer that is never freed, so no destructor runs at exit and everything stays reachable. I could have made it a plain static vector instead, but then its destructor would still run at exit and would not keep everything reachable.

Windows now outlive their tests, so each test needs a TearDown that calls Hide(). Otherwise a stale visible window could leak events or state into later tests. SetUp still creates the window and drains its events. The file also needs the algorithm and memory includes. For testing, the signal is that a sanitized run reports no leak and the existing assertions still pass.